When the status fetch fails, the message ends with only the library's one-word error name, such as "Connection". An administrator reading that line cannot tell what actually went wrong. The message should say in plain words what failed: no connection, a timeout, no full answer, or a send failure.

Today FetchStatus builds a client for the listen address, sets timeouts, and calls Get on "/status". If no result comes back, the error reads "no answer from", then the address text, then whatever httplib::to_string returns for result.error(). That string is the library's terse enum name, so "Connection" or "Read" reaches the operator with no explanation. I want a small helper in an anonymous namespace that maps the common httplib::Error values to sentences. Connection means nothing is listening or the host is unreachable. ConnectionTimeout and Read get wording tied to the 3-second limit. Write means the request could not be sent.

Rewriting the library's strings elsewhere would be brittle. A switch with a default that still appends to_string in parentheses keeps the rarer errors readable without my listing every enum value. The "3 s" wording assumes the timeouts stay at three seconds, so if those change, the helper has to change with them. A test should point the client at a port nobody listens on and check that the message contains the connection wording instead of the bare enum name.